A session's compiled step does not reliably keep computing what it was set up to compute. The backends keep the kernels they prepare per operation id, and those are shared. If another session, a script or the backend itself prepares the same operations again, for example after their types change, a step that is already running silently switches to the new kernels. Fused chains have the same problem.

Each step should run exactly the kernels prepared for it, whatever is prepared later on the same backend. Separately, when a backend refuses an operation or a given tensor has the wrong type, the error should say why. Where it helps, it should also say how to convert the tensor, for example with ambra.Cast.

Today the base BackendNode has `initOp`, `forwardOp`, a non-const `fuse` that returns only a length, and `forwardFused`, which receives the chain, inputs and outputs but no kernels. The kernels therefore live inside the concrete backend. AmbraNode keeps `ops_`, a map from op id to `Prepared`, and `fused_`, a map from the list of fused op ids to `Fused`. Both sit behind a mutex, and `preparedFor` remakes an entry whenever the operation's types have changed. `writesWholeOutputs` also consults that hidden state. So anything that calls `initOp`, or runs a forward with new types, on the same backend replaces the kernels that every other holder of that op id will use next.

The root cause is that ownership sits in the wrong place. A session step should own what it runs, and the backend's map should only be a convenience for the one-off `Backend::initOp`/`forwardOp` path. I want making kernels to be a const operation with no side effects. `makeKernels` returns a `shared_ptr<OpKernels>`, an empty polymorphic base, and `forwardKernels` runs with the kernels it is handed. `fuse` becomes const and returns a `Fusion`, which carries the length together with the kernels made for the chain. `forwardFused` and `writesWholeOutputs` then take those kernels explicitly.

I considered keeping the per-backend map but keying it by session, but that still lets the backend remake entries behind a step's back. Handing out the objects themselves is simpler. It also lets `Backend::initForward` return a closure that captures exactly what it made and keeps nothing. AmbraNode's `Prepared` and `Fused` become subclasses of `OpKernels`, and `ops_`, `fused_`, `preparedFor` and the mutex go away.

The base class still needs a small store for the direct path. I am adding `keptKernels` and `keepKernels`, keyed by op id. A lookup checks `same_as` on the stored operation, so a different operation that reuses an id does not pick up stale kernels. Storing null erases the entry. `Backend::forwardOp` uses the kept kernels only when `kernelsTake` accepts the given tensor types. Otherwise it makes new ones, and it keeps them, as the `keptKernels` comment says. Backends that make nothing per operation return null from `makeKernels` and fall through to `forwardOp`. The default `kernelsTake` returns true, and the default `forwardKernels` simply calls `forwardOp`, so existing backends keep working. A `Fusion` with length below 2 means no fusion, which matches the old meaning of the returned size.

On errors, I am adding `refusal(op)` so a backend can explain an unsupported operation in words. Ambra's version names the value, its type and the element type the host cannot compute, or says it never runs that class. `ConversionHint` returns a suffix only when the shapes match and exactly one side is quantized, and it points to ambra.Cast. Its comment says it is words to add to the refusal; whether it should also go on the input-type mismatch error of `forwardOp` is something I still need to check. The callers also need a look: the session's step builder should switch to `initForward` and to the new `fuse`/`forwardFused`/`writesWholeOutputs` signatures.

Tests should pin down the following. A step built once keeps producing its original results after another `initOp` on the same backend, including one after a type change. A fused chain is likewise unaffected by a later `fuse` call. `keptKernels` returns null for a different operation with the same id. `forwardOp` remakes kernels when the types change. A null-kernel backend still runs through `forwardOp`. The refusal text and the quantize/dequantize hint appear in the expected cases, and the hint is empty when the shapes differ.